Tests of code that asks the engine to choose its output automatically, by calling FSOUND_SetOutput(-1), cannot run on the non-real-time output. The automatic choice is always the engine's own. Tests need a control that makes the automatic request land on an output they name, and a way to undo it. The engine's test reset should clear it, so one test's choice does not leak into the next.

Today FSOUND_SetOutput treats -1 as one of the accepted output types. It falls into the same case group as FSOUND_OUTPUT_NOSOUND, WINMM and DSOUND, so whatever later picks the real device decides for it. A test driving a caller that passes -1 has no way to steer that. I want to swap in a chosen type only where -1 is handled, and leave the explicit types untouched. The override is a global next to the other test knobs, g_fmTestChannelLimit and friends. It defaults to -1, which means "no override", and the -1 case gets its own branch that sets g_fm.outputRequested and returns 1. Any negative override keeps -1, so the engine still makes its own choice. The early `return 0` guard before the switch still applies either way.

The setter stores the value as given, matching the header's contract: an FSOUND_OUTPUTTYPES value, or -1 to restore. fmTest_Reset must put it back to -1 alongside the other fields, and the test header needs the declaration. A test should set the override to NOSOUND, call FSOUND_SetOutput(-1), then initialise and check that the non-real-time output runs. It should also check that after a reset, -1 no longer picks it.